The result lists ask "Select frequency" every time a list button is pressed, even after a frequency has been chosen for a result page. They should reuse the frequency chosen last, like the pages do, and offer a way to pick another frequency.

Right now the chooser factory in MainWindow::BuildFieldCommands always calls frequencyDialog_->Choose(entries, true), so every list button brings up the dialog. The dialog does open on the frequency chosen last, but it still interrupts. The pattern page already works differently: it takes the remembered choice and only asks again from its own Frequency button. I want the lists to follow that same rule. So the factory gains an askAgain flag and passes it to Choose in place of the constant true. I am keeping the single shared dialog and its modes rather than giving the lists their own memory, so pages and lists stay on one remembered frequency.

ResultListWindow has to match. Its factory type takes the flag. List gets askAgain with a default of false. It also remembers the last kind it listed, and Activate clears that. A new Frequency button re-lists that kind, or the first kind if nothing has been listed yet, with askAgain true. A test should cover the current list: a list button must not open the dialog and should title the list with the remembered frequency. The Frequency button should then open the dialog preselected on the remembered row, relist at the new choice, and update RememberedFrequency.